Two problems in building filter conditions. First, when a column is referenced through the model table alias, as in ALIAS.'column', a single quote inside the column name is written as is. It closes the quoted name early and the SQL comes out wrong. Such quotes should be doubled, the same way other quoted names are now handled. Second, deeply nested condition trees use more C stack per level than they need to, so deep trees run out of stack sooner. Each nesting level should keep as little as possible on the stack while its sub-trees are built.

Today `aliased_column` formats the alias, writes `.'`, passes the column through `text.formatted(column)` and closes with `'`. Nothing in the column is escaped, so a name like `o'brien` produces `ALIAS.'o'brien'`. The builder is gaining `inside_quotes`, which doubles every occurrence of a quote character in a str. `column_reference` and the separator-quoted table and count names are moving to it as well, and this alias form should match them. `inside_quotes` wants a str, so I first turn the column into text with `rt::format_text` and then call `inside_quotes(name, '\'')`. That keeps the old rule that a non-str column is formatted as text, and adds escaping on top. Both steps can fail and set an exception, so each one returns an empty Ref.

Edge cases for this part: a name with no quote goes through unchanged, since `inside_quotes` just appends the whole string. Quotes at the start, at the end or next to each other must each be doubled. An empty column gives `ALIAS.''`. `is_metadata_address` compares a field against a joined string near this helper. I still need to check whether it relies on the unescaped form.

The second problem is stack depth. `get_conditions_statement_body` calls the tree-level helpers, and nested trees go back through `add_subtree`, so each level's frame stays live while deeper levels are built. `add_queryable` currently keeps a whole `rt::Text` (`prefix_text`) and several Refs alive across its call to `add_subtree`. The body itself holds the `outer` Text for the negation wrapper, plus the `negated` and `statement` locals. If the compiler inlines these helpers into the recursive path, all of that lands in every level's frame.

One option is to rewrite the walk as an explicit iterative stack. That is a larger restructure of code that already works, and I would rather shrink the frames. I split `add_queryable` in two. `queryable_tree` builds the prefix, calls `to_query` and inverts the result for NEQ, then returns just a Ref. Its frame, including the prefix Text, is gone before `add_subtree` runs. `add_queryable` then only holds that one Ref while it recurses. The negation and pairing tail moves into `finish_tree`, which takes `conditions`, the text and the moved `params`. I mark these helpers and `add_leaf` `QUARNA_COLD` so they stay out of line and their locals don't grow the recursive frame. I'll put a comment there so nobody inlines them back.

Behaviour must not change. The empty-text check still returns `empty_tree()` before `finish_tree`, so a negated empty tree never becomes "NOT ()". A negated tree is still wrapped as `NOT (` … `)`. NEQ still inverts the queryable's tree. Error paths still return null with the exception left set. Because `params` is moved into `finish_tree`, the body must not touch it afterwards.

Tests should cover: a column with one quote, with several quotes, and with quotes at both ends under the alias form, each doubled, plus an unquoted column staying the same. Negated and non-negated trees should give the same statements and params as before. A NEQ lookup on a queryable value should still invert. A negated tree that contributes nothing should give the empty result. A deeply nested Q tree should either build or fail with a Python exception rather than crash. I won't assert any particular depth, because that depends on the compiler and platform.